On Windows, settings kept under HKEY_LOCAL_MACHINE, such as the port settings an installation writes there, are never read from that key. They are always redirected to HKEY_CURRENT_USER, so values the installer set are ignored. The store should read the machine-wide key first and fall back to the user's copy. It should also write machine-wide when permitted, so a normal user can still save.

Today `settingsFor` rewrites any key path starting with HKEY_LOCAL_MACHINE\ into the same path under HKEY_CURRENT_USER whenever no ini path is set. Reads and writes therefore both land in the user hive. That lets a normal user write everything, but it hides whatever an installation placed machine-wide, so the port settings it configured are lost. I'll make `settingsFor` map the key path to itself and move the redirection decision up into `value` and `setValue`. The QSettings access itself goes into private `read` and `write` helpers so that each public call can try two locations.

For a machine-wide path, a read tries HKEY_LOCAL_MACHINE and falls back to the user key if nothing is stored there. A write goes to HKEY_LOCAL_MACHINE when that QSettings reports `isWritable()`, and to HKEY_CURRENT_USER otherwise. One edge case follows from this: once a machine-wide value exists, a user who cannot write it saves to the user key, but the next read still returns the machine value. The ini-file mode and non-Windows systems keep the plain path. A test should check both the fallback read and the write destination. It probably needs to run on Windows with a read-only HKLM.